When the user is in an empty field such as the gas temperature, presses "Расчитать" and then clicks back into the field that validation marked red, the field stays red. Clicking back into a marked field should enter it again and restore its normal colour, as it does for other fields.

Right now butRaschhet has Qt::NoFocus, so pressing it never takes the focus away from the field the user was typing in. Validation paints that field red, but as far as Qt is concerned the field is still focused. When the user clicks it again, nothing counts as entering it, so whatever restores the colour on entry probably never runs. I could special-case the field that already has focus in the validation code. It is simpler to let the button behave like an ordinary push button and take focus on click. Qt::ClickFocus does this and still keeps the button out of the Tab order, so keyboard navigation stays as it is.

The StartState KeyboardOrder test checks the focus policy, so its expectation changes to Qt::ClickFocus. Its Tab walk should still skip the button. A new Calculate test enters meTgaza, presses the button and checks that the field is Red(). It then clicks back into the field and checks that the field has focus and has returned to WindowColor().